The Edit menu fakes its key hints by padding "Ctrl+Z", "Ctrl+X" and the rest into the captions with spaces, so they line up badly. There is also no Redo item. The keys should show in the menu's real shortcut column, and Redo should be added, without taking those keys away from the edit box.

Right now the Command struct holds a single shortcut string, and CommandRunner::build turns it into one QKeySequence with a window-wide shortcut. The Edit items leave shortcut empty and write the Ctrl text into the caption. That is deliberate: the edit box already handles Ctrl+Z/X/C/V itself. If those keys became normal window shortcuts, the menu action would catch them before other controls that give the keys a different meaning. I can't just set .shortcut, then. I'll add a boxKeys flag. When it is set, the runner gives the action Qt::WidgetShortcut context. The key then shows in the shortcut column, but the action never fires from the keyboard unless its own widget has focus, and a menu action's widget is the menu.

Redo needs two keys. The box already knows Ctrl+Shift+Z, and Ctrl+Y belongs to the item. So the shortcut field takes several sequences separated by "; " and goes through QKeySequence::listFromString and setShortcuts. The first sequence is the one shown. Redo is left without boxKeys, so Ctrl+Y works for the whole window. Its Ctrl+Shift+Z probably still needs checking against the box's own handling for a clash, since the item gets that key window-wide too. The old caption comment about Ctrl texts goes away. Tests should check three things. Undo/Cut/Copy/Paste show their keys and have WidgetShortcut context. Pressing Ctrl+C in another control does not trigger the item. Redo has both sequences, with Ctrl+Y first.